Saving a small picture as JPEG 2000 fails today. This happens for both the .j2k codestream and the .jp2 file format. FreeImage's writers always ask for a fixed number of resolution levels, so a picture with a short enough side cannot be encoded, and the user gets an error instead of a file. Small images such as thumbnails and icons should convert to JPEG 2000 like any other size. The output should be the same kind of file the user picked, and the error message on a real failure should name that format.

At the end of WriteOutputTemp, every format that has no special case goes to SaveWithFreeImage. That includes FIF_J2K and FIF_JP2. The existing special cases for ico and the exact-palette BMP encode into a byte vector themselves and then call WriteBytes to reach the temp path. FreeImage's JPEG 2000 writers use a fixed resolution count. When the smaller side of the picture is below what that count needs, the save fails. This is a limit on the shortest side, so one thin dimension is enough to trigger it.

I will follow the ico pattern. A SaveSmallJpeg2000 helper calls a new EncodeJpeg2000, which uses OpenJPEG with fewer resolutions. The helper picks the container from writer_id: FIF_JP2 means a JP2 file and anything else means a raw codestream. A failure produces "Cannot encode the picture as <extension>: <why>", taking the extension from the format entry. I send only small pictures down this path, when std::min(width, height) < kFreeImageJpeg2000MinSide. Larger pictures keep exactly what FreeImage writes now, and I avoid depending fully on a new encoder.

The new writer header still has to supply Jpeg2000Kind, EncodeJpeg2000 and the threshold constant, and that threshold must match FreeImage's real limit. I need to confirm that width and height are the dimensions of the dib being saved, and that <algorithm> is available for std::min. Tests should save pictures just below and at the threshold as both .j2k and .jp2. They should check that each file decodes to the original size, and that the .jp2 output is a JP2 container while the .j2k output is a bare codestream. A 1×N strip is a useful extreme case.